A rounded node inside a conform block gets the wrong culling padding and box. The rounding is added as if it were measured in the node's frame, but a conform block scales its children's distances and not the rounding. Culling and bounds should match the surface the rounding actually produces.

Right now compile_node turns the round modifier into world units (times p.scale) and then uses that same value for two things besides the Modify operand. It adds it to the padding of the inner Placement, and it grows the node's box by it with bounds_grown after the Modify is emitted. That is only right when one unit of the node's computed distance equals one world millimetre. In a conform block the children's distances are scaled by CONFORM_FACTOR times the block's scale, but the rounding the Modify takes off is not. So the padding and box are measured in the wrong units, and culling can cut off rounded surface or leave too much room. Placement will carry a distance_scale for this.

I'll divide round by p.distance_scale once, call the result reach, and use reach for both the padding and the box growth. The Modify operand stays as round, because the GPU subtracts it unscaled. With the default distance_scale of 1.0 nothing changes outside conform blocks. Setting distance_scale when a conform block is entered is probably done elsewhere and needs a look; if it is 0 the division breaks, so the block side must clamp it. A test should put a rounded primitive inside a scaled conform block and check that its box covers the rounded surface and does not grow beyond it.